Waiting for a thread to exit currently returns as soon as the thread's entry function has finished, while the thread itself may still be running its last instructions inside this module. A plug-in that waits for its worker threads and is then unloaded can crash, because the thread still executes code that has just been unmapped. A successful wait, finite or infinite, should return only once the thread has fully left this module's code. A thread nobody waits for should still be reclaimed by the system on its own, with no leak.

Today ThreadCreate starts every thread with PTHREAD_CREATE_DETACHED. ThreadWaitExit then takes the handle's mutex and waits on the `changed` condition variable until `alive` turns false. It does this with wait for kInfinite and wait_for otherwise. `alive` is cleared by the thread's own wrapper after the entry returns. So at the moment the waiter wakes, the thread still has the rest of the wrapper to run: unlocking, notifying, and returning through the trampoline. With a detached thread there is no way to learn when that tail is finished. If the caller unloads a shared library right after the wait, those last instructions can run in unmapped memory.

I considered keeping the threads detached and adding another handshake at the very end of the wrapper. That does not help, because any signal the thread gives is still followed by its own return path in this module. Only pthread_join guarantees that the thread is gone. So I will create the thread joinable and join it after the existing `alive` wait succeeds. By that point the entry has returned, so the join blocks only for the final instructions, and a timed wait keeps its meaning. The timeout governs the `alive` wait. If that wait times out we return false without joining, so it never blocks on a thread that is still running. Several callers may wait on the same handle, and pthread_join may be called only once. So the join goes through a small helper that holds its own `joinLock` and checks a `joined` flag. It stays separate from `mutex` so we don't join while holding the lock that the exiting thread needs in order to clear `alive`.

A joinable thread that nobody joins leaks its resources. The handle's destructor therefore detaches the thread when it was started but never joined, so the system reclaims it once it ends. The `started` flag is set only after pthread_create succeeds. Without it, a handle whose creation failed would call pthread_detach on a zeroed pthread_t. One thing still needs a look: whether the last ThreadRef could ever be dropped on the thread itself. Detaching yourself is allowed, but any other code that joins or detaches the thread should be checked against this flag.

Tests should cover these cases. An infinite wait and a finite wait both return true after the thread finishes, and a finite wait on a thread that is still running returns false and does not block beyond its timeout. Two threads waiting at once on the same handle must both return true without a double join. Dropping an unwaited handle, both before and after the thread ends, must not leak or crash. ThreadHasExited should probably be checked as well, to confirm it keeps reporting from `alive`.